When a camera stops sending images mid-stream, the node only takes it for lost after about three seconds of silence, the same limit as other devices. That is too slow for cameras: the loss should be noticed sooner, before the camera's heartbeat would reveal it, while slow-frame-rate cameras still get enough slack.

Today the supervisor's watch declares a lost link once data had come and the silence reaches three times silenceWarning(). The camera node builds its DeviceSupervisor without passing any liveness timings, so it gets the defaults: a 1000 ms warning and therefore roughly 3 s before loseLink fires. The loss limit is tied to the warning, so I cannot shorten one without the other. A camera-specific warning of about 833 ms would give a 2.5 s loss, but it would also make warnings noisier.

Instead I give LivenessTimes its own silence_lost, defaulting to 3000 ms so other devices keep their behaviour. A silenceLost() helper stretches it to 30 data periods when that is longer, which matches the old 3 × 10-period rule for slow devices. The camera node then passes timings with silence_lost at 2500 ms. I still need to check that the constructor accepts the timings argument. Tests should cover three cases: a fast camera is lost after 2.5 s of silence; a slow one waits 30 periods; a camera that never sent data after starting is only reported as silent.